Design scripts cannot use access keys. A script can send named keys to the focused text box, grid or list, but it has no way to press Alt plus a caption's underlined letter. That shortcut should press a button, tick a check box, or focus a field whose label marks that letter. This matters because scripts should drive forms the way a keyboard user does.

Today DesignDesk::Key only looks the name up with KeyCodeByName and sends that code to the focused text box, grid or list. An "Alt+X" name is therefore rejected as an unknown key. I will make Key split off the "Alt+" (or "alt+") prefix when something follows it, and hand the rest to a separate AccessKey method. The script syntax stays the same. AccessKey walks the form's widgets and skips those that are hidden, disabled, Labels or Frames. It takes each widget's own caption, or its label's caption when the widget has none, and gets the access letter from the view's helpers (OwnCaptionOf, LabelOf, AccessKeyOf). That way it matches what the renderer underlines, so I don't parse ampersands a second time.

The requested key is lowercased before the compare, which is probably right if AccessKeyOf returns lowercase, but I need to check that. Buttons get UserClick. Check boxes get focus and then a click. Anything else only gets focus. The first match wins. If nothing matches, the error names the form's caption. Tests should cover a label-driven text box, a button, a check box, upper- and lower-case input, disabled widgets being skipped, and the error for a key with no match.